Documents cannot be printed. The page-printing entry point is an empty placeholder, the print-quality setting affects nothing, and there is no way to hand a document a printer. Users need to print the whole document, a page range or a chosen set of pages. Each page should fill the sheet, turned when that fits better, at the selected quality (150, 300 or 600 DPI, or the printer's own). Memory must stay bounded even on high-resolution devices. Printing without a printer should fail with "There is no printer", and a failed job should be cancelled on the printer.

Today `TdtpPage::PrintTo` takes a canvas, rectangle, rotation, mirror flags and dpm, and ignores all of them. `PrintPage` just forwards to it at `kDefaultDpm`. The document has a `PrintQuality` field typed `TdtpPrintQuality`, with values `pqLow`, `pqMedium`, `pqHigh` and `pqPrinter`, but nothing reads it. `TServices` has no printer slot, so the document has nothing to print to. I'm adding an `IPrinter` service and a `Printer` pointer in `TServices`. The document gets `Print`, `PrintPages` and `PrintPageList` on top of that, plus an overload of `PrintPageList` that takes an explicit printer so tests can pass a recording printer.

For quality, I'm renaming the enum to `TPrintQualityType` and calling the last value `pqDevice`, which says what it means: the device's own resolution. A `using` alias keeps `TdtpPrintQuality` compiling. Anything that still spells `pqPrinter` needs a look, because the alias does not bring that value name back. `PrinterDpm` converts the quality to dots per millimetre and returns 0 for `pqDevice`, so the caller falls back to the printer's DPI. `PrintQualityName` gives the display strings and returns an empty string for out-of-range values.

The central decision is to render in bands rather than one full-page bitmap. A full bitmap at 600 DPI or at a device's native resolution can be huge. The printing code halves the source until a piece holds at most `kMaxBandPixels`. It also refuses pages whose longest side exceeds `kMaxPrintSide` rather than cutting them into millions of bands. For this to work, the document needs `RenderPageBand`. It renders one sub-rectangle of the page at a given dpm onto a pixel grid fixed to the page's top-left corner, independent of where the view has placed the page, so that adjacent bands join without seams. Empty bands or sources paint nothing. `OptimizedPrinting` skips bands that are uniformly the paper colour. The band splitter uses `LastProgressCount` and `LastProgressTotal` to report `ptPrint` progress.

Edge cases to handle:
- Indices with no page, or pages with no area, are skipped.
- If nothing remains to print, no job is opened at all.
- A busy document raises "Threading error (working already)".
- Any failure mid-job aborts the printer and rethrows.

The stub `PrintTo` probably moves into the new printing source. Tests should pin down several things with a recording printer:
- one sheet per printable page, in list order;
- no `BeginDoc` for an empty list;
- `Abort` on failure;
- the "There is no printer" message;
- `PrinterDpm` values;
- band pixels matching a single whole-page render.